Test and benchmark programs have the source, build and generated-show folders compiled into them as macros, so their object files differ between checkouts and a compiler cache can't share them. These paths should be looked up when the program runs, and builds in different checkouts should produce identical objects.

Right now this test includes a generated "build_paths.h" and uses VG_SHOW_DIR in prepareEngine to find the generated content, which it enters if asteroid1.obj and resources exist. That macro, along with VG_SOURCE_DIR and VG_BINARY_DIR, embeds an absolute checkout path in every object file that includes the header. I want the same values at run time. The CMakeCache.txt beside the executable already records CMAKE_HOME_DIRECTORY, CMAKE_CACHEFILE_DIR and VG_SHOW_DIR. So a small header under tests/support can read /proc/self/exe, open the cache and return the entry, and here I replace the macro with build_paths::showDir().

If the program is moved out of its tree, the helpers return empty strings. prepareEngine then probably just falls through its existence check. Every other user of the old macros needs the same switch. Places that used string-literal concatenation, such as VG_SHOW_DIR "/resources", have to become std::string operations. The generated header and its CMake wiring probably need to go. A test should pin down that binaryDir() is equivalent to the executable's folder.